The table of exported metric family names, and the export_family lookup, belong to the export store, yet they are not about stored hosts or streams. Any code that wants a data source's exported name has to depend on the export store. That name lookup should live with the shared exposition helpers, so other code can reach it without the store, and behaviour must stay the same.

Today the export store file holds the family_names table, sized by STREAM_TYPE_COUNT, SOURCES_MAX (32) and catalogue::METRIC_NAME_ROOM. It also holds a compile-time check that no catalogue row has more than SOURCES_MAX sources, the names() function, which fills the table once from catalogue::metric_family through a function-local static, and export_family. export_store_init calls names() only to warm the table early. None of this touches the store's buckets or hosts. It fits beside scaled_value and the other exposition helpers, and I move the whole block there unchanged.

The exposition file then needs catalogue.h, and the export_family declaration moves from the export store header to the exposition header. I also drop the names() call from export_store_init. The function-local static already builds the table lazily and safely on first use, so the only cost is that the first lookup pays the build instead of store init. Callers of export_family that include only the export store header will probably need the exposition header now; that still needs a look. A test should check that export_family returns the same text as catalogue::metric_family for every keyword row and source, whether or not a store has been initialised.